A few lines in the camera test file break the project's formatting conventions. The file-reading lambda in the test that checks later frames leave the shot unchanged is crammed onto one line, and the wheel-event construction wraps at an awkward spot. Reformat them to the project's standard style so automated format checks pass and diffs stay clean, with test behaviour unchanged.

The project is moving its sources to one consistent formatter style. The other files changing alongside this one follow the same pattern: declarations joined onto one line where they fit a wider column limit, long expressions broken after the `=` instead of at an operator, stray blank lines dropped, and case labels indented inside switches. In this test file, two spots are out of line. In LaterFramesDoNotChangeTheShotOrItsFile, the immediately invoked lambda that opens the picture file and reads its bytes has three statements packed into one line. I'll give each statement its own line in the lambda body. In WheelScrollsTheListOnlyBeyondThreeItems, the QWheelEvent argument list breaks before the empty modifiers brace. I'll move that `{}` up onto the first line so the continuation line starts at Qt::NoScrollPhase.

This is whitespace only. Argument order, values and lambda semantics stay exactly the same, so I'm not hand-tuning anything beyond what the formatter produces. No test logic changes, and no new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.